The branch-switch test table has no case where a .gitattributes file arrives with the target tree. That gap matters because the new attributes can change how files are filtered on checkout, both for a file the switch modifies and for one it leaves alone. A scenario covering this is wanted.

kCases is a table of SwitchCase entries. Each holds a name, a setup for the starting state, a setup for the target state, and a third callback that does nothing in the neighbouring entries. None of the existing cases has the target side bring in a .gitattributes file. A switch like that is subtle: the eol=crlf rule only exists in the new tree. Whatever checks the result has to decide whether the changed file is written with CRLF, and whether the untouched file, whose blob is the same on both sides, gets rewritten or kept as it is.

I'll add one entry. It starts with changed.txt and untouched.txt both set to "one\n". The target adds "*.txt text eol=crlf" and changes only changed.txt, and the third callback stays empty. The entry sits next to the raw.bin and submodule cases. How the harness compares the result, probably against the real git, still needs a look, and the test should pin down how both files look after the switch.